The local server has no world with a group large enough to need more than one page of members, so paging can't be exercised locally. It needs a big-hall world with one owner, two managers and 147 members (150 accounts) whose loading is checked.

LocalWorld loads a JSON world, and the existing tests check the demo history and the plug-in view. None of them covers a group whose member list spans several pages. The member-page logic elsewhere is being taught to keep the stored roles of the owner and managers while treating a member first seen on a page as a plain member. To try that against the local server, I need a world file with one group of 150 members: one with role 1, two with role 2 and 147 with role 3. Each must be a distinct account of the world.

I'll write a test that loads that data file from TESMO_TEST_DATA_DIR. It asserts there is exactly one group, counts members by role, and checks that the set of accounts has 150 entries, so a duplicate account can't slip into the generated file. The role counts are fixed to the numbers I intend. The JSON file itself still has to be written. I should also probably check that `<set>` is included in this test file.